When the link to the controller is closed or silent, the trend buffer gives no sign that data is missing, so the charts draw a line straight across the silence as if it were measured. The buffer should report the spans with no data, so the view can show them as empty.

Today TTrendBuffer holds its samples and marks, dropping old ones by window and count. Nothing says where consecutive samples sit far apart. Polls run about once a second, so a long hole means the link was away. I will add a query, computed on demand from the samples, that returns each pair of neighbouring sample times more than a threshold apart, oldest first. Computing it on demand instead of storing gaps as samples arrive means dropOld needs no extra bookkeeping.

Choosing the threshold matters. Three missed polls already make the window say "Sem resposta", and a parameter read holds the live block back two polls. So 5 s is the limit, and the query uses a strict comparison. The test feeds samples at offsets 0, 1, 2, 9, 10, 15 and 21 seconds. It expects exactly the 2→9 s and 15→21 s spans, and checks that the 10→15 s step, exactly 5 s, is not a gap. The view will use this to shade these spans.